The trade-save benchmark no longer builds. The money header has moved into the common area, and the trade save now reports its outcome as a result type in place of the old saved-or-refused variant. The benchmark should compile again and keep measuring one save per round against the same book, still skipping with the refusal's message when a save is refused.

Right now BM_SaveTradeDocument includes "money/money.h" and takes the save's answer as a TradeSaveResult. It checks for a refusal with std::get_if<Refusal> and reads the number with std::get<TradeSaved>. saveTradeDocument now returns Result<TradeSaved>, and the money header now lives under common, so both uses break. In the benchmark I mirror what the test fixture and the entry window already do. I hold a Result<TradeSaved>, test it with !r, pass r.refusal().message to SkipWithError, and read the number through r->number.

Nothing else in the loop needs to change. The transaction is still reset between rounds while the timer is paused, so every round sees the same book. The refusal path still breaks out of the loop after SkipWithError. There is no new behaviour to test here. What matters is that the benchmark builds, and that a refused save still shows up as a skip carrying the refusal's text instead of being timed.